Opening an RTF document that has headers or footers and saving it again loses them. The reader skips header and footer groups because the editor does not display them, and nothing remembers them, so the saved file comes out without its page headers, footers or page-number fields. Headers and footers of a whole document should survive an open-and-save round trip unchanged in content. Any fonts and colours they use should still refer to the same faces and colours in the saved file's tables. Pasted RTF should not bring headers along.

Right now a header or footer word is a skip destination. In Run, once the top group's destination is dsSkip, only group structure is tracked through FSkipDepth, and the group's final closing brace just calls PopGroup. The bytes go nowhere, so the writer has nothing to put back. Page setup already survives a save through a document property set only when FWholeDocument holds. I will follow that model and keep these groups as a document property too.

I don't want to parse headers into formatted text, because the view never shows them and a reconstruction would lose detail. Instead I will keep the exact source bytes of each group. For that I need offsets into the input, so the parser keeps the original std::string_view as FData and builds the tokenizer from it. On every group-start token I record FGroupStart as the tokenizer position minus one, which is the brace. When the skip-destination word arrives, StartKeeping checks that the word is the first thing in that group. The backslash before the word must sit right after the brace, so only the "{\header ..." form counts. It also checks that the word starts with "header" or "footer", which covers the left, right and first variants. If all of that holds, the start offset is stored in FKeepStart. The call goes before DocumentWord in the default branch so that it sees the state as it was when the group opened.

The restrictions matter. StartKeeping does nothing outside a whole document, while another group is already being kept, while a field is open, under overflow, or when the stack is shallower than three entries. It also requires every enclosing frame between the base and the top to be a dsText destination. That way a "header" word nested in some other destination, or a group at the wrong depth, is never captured.

FinishKeeping runs in the skip branch just before PopGroup, when a group end arrives with FSkipDepth at zero. Inner braces in the header only move FSkipDepth, so this is the header's own closing brace. It copies the bytes from FKeepStart through the current position and adds a "\r\n". It stops keeping when the running total would pass MaxKeptBytes, 16 MiB. In that case that group is dropped, but a later smaller one can still fit. A document truncated inside a header simply never finishes keeping, so nothing partial is stored.

Font and colour numbers inside the kept bytes refer to the source file's tables, while the writer builds its own. So at the end of Run, for a whole document with something kept, I store the text together with each font's name, charset and pitch-and-family from FFonts, and each valid colour's RGB. Invalid entries, the automatic colour, are left out. The RichText header gains TKeptGroups with KeptGroupsOf and SetKeptGroups. The emitter, when saving a whole document, retokenizes the kept text and renumbers \f and the colour words to its own table indices. It writes the result in the header before \viewkind4. Anything missing from the maps falls back to 0.

A test should read a file whose header uses \f2 and \cf2 and whose footer holds a PAGE field. The visible text must be only the body. The footer must reappear byte for byte in the save, and the header must come before the body. The header's renumbered font and colour numbers must name the same Courier New and red in the saved tables.